Loops are about to run their later passes from a compiled form built during the first pass, not by reading and parsing their recorded tokens again. The test suite has no check that the two ways print the same output, so a compiled loop that differs by a single byte could pass unnoticed. The suite should run every program both ways and fail on any difference, saying where the outputs part. The hostile-input test, which changes every byte of a token-rich program, should check this too, since it reaches the odd corners where the two paths are most likely to differ.

Today the `beh` helper returns `spust_text(program, vstup)` directly, and the exhaustive `Hostile.EveryByteInEveryPlace` test runs each mutated program once, with a step budget of 100'000 and a memory limit of 1 << 20. The interpreter is getting a compiled path for loops: `Nastaveni` gains `prekladat_cykly`, on by default, and when it is off every later pass reads the recorded tokens and parses them again. That replay path is the behaviour the output is already known to be right for, so it is the natural reference. Without a comparison the tests would only check the compiled path against hand-written expectations, and those cover little of what the compiler folds together: operands held back for a binary operator, assignments, long arguments.

I make `beh` run each program twice, once by default and once with `prekladat_cykly = false`. It reports the first byte where the two outputs part, together with the program size, through `ADD_FAILURE`, and then still returns the compiled output. Because of that, each existing expectation keeps checking the default path while the comparison checks the other, and every test that already goes through `beh` gains the equivalence check without being edited. I report a byte offset and not the two whole outputs, since outputs can be long. The loop that finds the offset stops at the shorter output's end, so when one output is a prefix of the other the offset is that shorter length.

In the hostile test I copy `nastaveni` and turn compiling off, so both runs share the same step and memory limits. That matters: runs stopped by the budget have to be cut at the same point, so both paths must count steps the same way. This still needs checking against how `Proved` counts steps. A mismatch adds to `selhani`, so the loop's existing cap of ten failures covers it, and the message names the byte value and its position. The test's comment changes to say it compares the two ways.